In the board window, the sixteen switches for the 8243 expander only drive the running simulator. Flipping one is forgotten at the next run. zorvin-sim never sees it. The switches also do not show the levels the board file sets: they start out the same no matter what the file says, and they do nothing before a program is running. A flipped switch should be kept as that pin's level in the board file, with the user's comments and line order untouched. The switches should show the file's levels when the window is built. If a level would make the board file invalid, it should be refused with a clear message, and the file should stay as it was.

Right now check_toggled returns early when there is no board_. Otherwise it calls drive_bit on the simulator for the expander port and bit. Nothing is written anywhere, so the switch state exists only in the live simulator. build_for_file shows or hides the expander group, but it never sets the check state from file_->levels. That is why a level written in the file and the switch can disagree.

I'll make the board file the place where switch state lives. build_for_file will walk the four expander ports and four bits. For each switch it looks for a PinLevel in file_->levels with a matching port and bit, and ticks the switch to that level. A pin with no level counts as high. In check_toggled the guard becomes !file_ instead of !board_. It still drives the simulator when a board is running. Then it writes the level as "P4.0"-style text, where the port number is 4 plus index/4. A new keep_level does the file work. It reads path_, sets the key in [Platine] with board::set_board_value so comments and order survive, and re-parses the result with parse_board_file. If the parse fails, the file is not written and the status names the parser's error. If it succeeds, the file goes through files::rewrite_file and file_ is replaced with the new parse, so the window and the next run agree with the disk.

I'm not patching the existing line by hand or re-serialising the parsed board, because either would lose CRLF endings, comments and ordering. Parsing before writing catches conflicts the editor can't see, such as a pin already used by a keyboard row. Each failure path (read, parse, write) gets its own German status, and the file stays unchanged on all three. I'm assuming set_board_value adds a missing key at the end of the section and keeps the file's line endings. The test will settle that.

The test should use a CRLF file with a comment and an existing P6.1 = 0. It should check that the switch for P6.1 starts unticked and P6.0 ticked. After running, toggling P6.3 off and P6.1 on must change the simulator pin level. The file must then read P6.1 = 1 followed by a new P6.3 = 0, everything else intact, and the status must be "P6.1 = 1 in leds.ini gespeichert". A second file that puts a keyboard row on P4.0 should show the refusal message with the conflicting lines, and that file must be left byte for byte as it was. The header needs the new member declared.